Two X11 upload tests each end with the same five-step check. Both the typed-name-plus-Return test and the double-clicked-file test wait for the 16 pages to reach the bus, wait for things to go quiet, compare the uploaded image at the target address with the chosen file, confirm the file dialog has closed, and then confirm the next panel click still works. Because the sequence is copied, the two can drift apart, and any new way of choosing a file would copy it a third time. I want one shared, documented definition of "upload succeeded and the panel is usable again".

In TypedNameAndReturnThenTheNextClickWorks and DoubleClickedFileThenTheNextClickWorks, the tail is the same. Each calls WaitForLines(IsPage, mark, 16, kUploadMs) under ASSERT_TRUE, then WaitQuiet(300, 2000), then EXPECT_EQ of UploadedImage(s, mark, addr) against a Ramp, then WaitForWindowGone(dialog, 2000), then ExpectNextClickWorks(s). Only the address (0xD2 or 0xD0) and the expected image (Ramp(7) or Ramp(90)) differ. That makes this a test helper extraction, not a behaviour fix. There is already a file-level helper, ExpectNextClickWorks, with a comment above it, so I'll add a sibling in the same style: ExpectUploadedThenNextClickWorks(PanelSession&, WindowId dialog, std::size_t mark, std::uint8_t address, const Bytes& image). It gets a short comment saying what it asserts.

I'm not turning it into a parameterised test or a fixture. The two tests reach the upload differently, one by typing a name and pressing Return and one by double-clicking an entry found in the dialog, and that setup is the part worth keeping readable in each test. Only the verification is shared.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Here that matches what happens now, because the helper call is the last statement in both tests, so nothing further in the test runs either way. If a caller later does more work after the helper, it would need HasFatalFailure or similar, but today nothing runs after it.

mark has to be taken before the action that starts the upload, and the callers already do that. Passing Bytes by const reference avoids copying the Ramp result. The existing tests stay as the coverage and should pass unchanged. A failure message will now point into the helper, which is acceptable. The bus-monitor test further down may do a similar wait, and it probably deserves a look for reuse, but I'm leaving it as it is.